The source files across the host and the test probe plug-in are laid out inconsistently. Opening braces of types and functions sit on their own lines, trailing comments are aligned by hand and have drifted (some use one space before the comment, some three, and one enumerator's comment sits out of column), namespace-closing comments use a single space, and short conditionals are spread over two lines. Every file should follow one formatting style, so reviews only show real changes and nobody has to line up comments by hand. Behaviour must not change.

The probe header declares the constants and the command set that the tests and the probe plug-in agree on: the rejected chunk byte, the default bank chunk size, the default program chunk text, the editor size, the Command enum used through effVendorSpecific, the Relay struct, and two typedefs for the test-only exports. The Command enum and the Relay struct use Allman braces. The trailing comments were lined up by hand and are no longer even. The comment on kReceivedEventStatus is out of column with its neighbours, kDefaultBankChunkSize has three spaces before its comment, and the namespace closes with a single space before the comment. The other sources have the same drift: separate-line braces, two-line single-statement ifs, `case` labels flush with `switch`, and wrapped parameter lists.

The cause is plain hand formatting with no tool enforcing a style, so each edit adds a little more variation. I'd rather not fix this header by hand alone. That would just set up the next drift. Instead I'll run one formatter with a single configuration over every file in the change: the probe header, the probe effect source, the host callback source, and the host settings header. Its settings are attached braces, two spaces before trailing comments, consistent alignment of comment blocks, short ifs on one line, and indented case labels. The column limit is longer than the old wrapping assumed. For example, the effect flags now fit on one line after the assignment, and the host callback parameter lists wrap later.

This has to be purely cosmetic. In the Command enum, every enumerator keeps its value from 1 to 14 and its meaning; only the whitespace before the comments changes. The two continuation comment lines under kReadTime and kSendEvents must stay aligned with the column of the comments they continue, or they stop reading as part of that entry. Relay keeps its field order, because the probe reads it through a pointer and the layout matters. The extern "C" block with LiveInstancesProc and ClosedWhileResumedProc keeps its declarations; only the comment spacing changes. No constant value such as kEditorWidth, kEditorHeight or kRejectedChunkByte is touched.

In the other sources, folding `if (self == nullptr) return 0;` and similar lines onto one line changes nothing that runs. The re-indented switch in ProbeEffect::Handle and VstHost::Answer needs a careful read, though. When cases move and short bodies merge, a fallthrough or a missing return could hide in the noise. Everywhere I can see, each case keeps its return.

Other files in the project probably have the same style and should be formatted in the same pass so the tree ends up uniform. I'd also like the formatter configuration checked in and ideally enforced, but that needs a look at how the build and CI are set up.

For testing, the existing suite should pass without any edits, because nothing observable changes. I'd confirm the build is clean, that the probe still exports the same symbols, and that the tests relying on the Command values, the Relay layout and the probe counters still pass. Running the formatter a second time should produce no further changes, which shows the configuration is stable and the files are fully normalised.